The batch-printing code still uses the old T-prefixed type names: TBatchFile, TBatchCheque, TBatchError, TBatchControl, TBatchOutcome, TPrinterTarget and TPdfFileTarget. The batch dialog likewise still goes by TfrmDlgBatch and VTDlgBatch, and the message-box helpers by VTMessages. The newer code around them does not use that style, so the names read inconsistently. The batch module, its dialog and the command-line batch runner should use plain, descriptive names. Behaviour should not change.

RunBatch in the command-line path reads the file with ReadBatchFile into a TBatchFile. If there are errors, it lists up to Listed = 20 of them. It gathers payees from each TBatchCheque when "add-payees" is given, and sets up a TBatchControl with the Interrupted cancel flag and a progress callback. It then fills a TBatchOutcome, either from PrintBatchToPdf or from PrintBatch through a TPrinterTarget built from the "printer" argument. The batch header is where TBatchFile, TBatchCheque and TBatchError get their T-prefixed names, so that is where the rename starts.

Every user must follow the header: this runner, the batch dialog (which also moves to new file and form names, so the ui_ header and the Ui:: class change too), and the batch tests, including PdfFileTarget in the print targets. I am not keeping typedefs or aliases for the old names. They would keep both spellings alive, and every user is being updated anyway.

This is a rename only. Control flow, the "pdf" and "printer" argument handling, the error limit, the progress bar and the cancel wiring all stay as they are. The print-target and control/outcome headers, and any other references, still need a grep so nothing is left on an old name. The existing batch tests cover row parsing, empty dates, progress steps and cancellation. Once they are updated to the new names, they should compile and pass unchanged, and that is the check that nothing else shifted.